When a scalar sits on the left of a math operation and a vector sits on the right (for example a number times a vector), the operation fails with a "not done" error. It should work as it does with the operands the other way round, producing the scaled vector, so that vector math reads naturally.

Today `do_math` switches on the type of the right operand. It hands tuples and money off to their own handlers, but for `type_vector` it still calls `raise_not_done()`, with a comment saying `vector!` is not built yet. The vector module now exists, so this branch can go to `vector_t::do_math_scalar`. It takes the op, a pointer to the vector cell and the scalar. Following the comment I am writing, the vector changes in place and is the answer.

I copy `*right` into a local `Cell`, call `do_math_scalar` with the left scalar, write the resulting cell into `*left` and return `left`, since the caller probably expects the answer in the left slot. I do not swap the operands the way the date case in the sibling integer file does. For a non-commutative op such as subtract or divide, the order then depends on how `do_math_scalar` treats a scalar-first call, which I still need to check. The sibling integer file gets the same vector branch, and I include `datatypes/vector.h`. Tests should pin down scalar-times-vector, add and subtract, and that the result is a vector.